Report objects have no place to keep run-time values. A component cannot hold its current data or expression value, or the previous printed value that repeat suppression needs, and a group header cannot remember its condition value from the last break. Without these, value-driven printing and group breaks cannot be implemented. Object-model errors also need to be caught as the general project error rather than only as storage errors.

Today the component's working fields hold only text lists and page counters, such as TempMemo, PartMemo and TotalPages, so nothing carries a typed value through a run. I am adding a Variant Value for the field or last expression result, and a LastValue that starts out as Variant::Null(). A null start means the first record is never treated as a repeat under SuppressRepeated. TrpGroupHeader gets its own LastValue, so a break can be found by comparing the condition's current result with the stored one. To get these I include Variant.h here. The header may want the same explicit null start, but I leave that to whatever code resets it at the start of a run. That reset code still needs writing.

TrpReportError derives from TrpStorageError today, which ties model failures to the storage layer. I am rebasing it on EPelmoraError, the common base. Every catch of TrpStorageError then has to become EPelmoraError, or a model error such as a taken name thrown from a setter would escape. That covers the test helper ErrorOf and TrpXMLSerializer::ApplyAttribute, which should report the message and go on. A test should check that a duplicate-name error raised while loading XML becomes a reported error, not an uncaught exception.